Media elements whose file names are not valid UTF-8 misbehave. Such a file is reported missing even though it is on disk, and renaming it can fail or touch the wrong name. These files should be found and renamed by their real on-disk names. A rename must still never overwrite another of the user's files.

MediaElement::fileExists checks the current path with QFileInfo::exists, and movePath relies on QFile::rename. Both go through Qt's decoding of the QString into a local file name. For a name whose bytes are not UTF-8, that decoding does not give back the original bytes, so the check looks at a different path. The file then seems missing, and fileExists falls back to the bookmark lookup. A rename probably fails, or acts on a mangled name. The fix is to use the project's shared path helpers: pathExists for the existence check and renamePath for the move. Other platform code is being moved onto the same helpers, so fixing this one spot locally would be the wrong approach.

The rename contract has to survive the switch. QFile::rename refuses to replace an existing target, which plain rename(2) would not. I still need to confirm that renamePath refuses too, and I am keeping the comment that states this requirement. Tests should cover three cases for a file whose name has invalid UTF-8 bytes: fileExists returns true, movePath succeeds, and a move onto an existing file fails and leaves both files intact.